Refining a long null simulation can flag most of its cells as wanted, and each wanted-cell record takes more memory than it needs to. Memory use on long runs should be cut so large nulls fit comfortably, and results must stay the same.

Right now WantedCell holds an int64_t simulation index, an int32_t position and a double Key. With alignment the double pushes each record to 24 bytes. REFINE_NULL_CELLS pushes a record for every cell that is near the maximum or near an observed value, and on a long null that can be most cells, so this vector becomes a real memory cost. Key is only a ranking value: -1 for cells near the maximum, otherwise the distance to the nearest observed value divided by MARGIN. It probably feeds a sort or priority decision, so float precision is enough for it. Narrowing Key to float brings the struct to 16 bytes. I'm choosing that over repacking s or p, because those are real indices and shrinking them risks overflow.

The initialisers need a static_cast of the ratio so the brace initialisation doesn't reject a narrowing conversion, and -1.0f only for consistency, since the constant -1.0 fits in a float and is not narrowing. One edge case is that ties and ordering between keys that differ only past float precision could change. I should check how Key is compared further down. A test should confirm the refined counts match the double-based result on a representative null.